The registration run can spin when a server keeps saying the same thing. If the EST server answers 423 (the GUID already has a certificate) on every attempt, or the cloud keeps refusing the certificate and the run falls back to the start, these results count as progress. The run then repeats with no back-off and never uses up its retry budget. A stop is also misreported: a step the stop cut short shows up as a failure, and the stop carries an old EST error. Repeated refusals should wait and count against the budget, and a stop should report only "stopped", with no EST error.

Today `tessel_register` treats four results as progress: not started, duplicate GUID, certificate acquired, and Vesta registered. Any progress resets `handle->attempt` to 0 under the mutex. Only `is_retried_failure` states (certificate acquisition, Vesta registration or cloud connection failed) reduce the budget. A 423 leads to duplicate GUID, and a refused certificate puts the run back at not started. Neither costs budget, and both reset the back-off. So a server that answers this way forever keeps the loop going with a ceiling that never grows, and a finite `retries` budget never runs out.

I will narrow `is_progress` to the two real advances: certificate acquired and Vesta registered. I will add `is_retry`, which covers the retried failures plus duplicate GUID and not started. Any of these costs one unit of budget unless the budget is -1. There is a catch: the loop reads `run->state` at the top, and a fresh run probably begins at not started. Charging that would burn a retry before any step has run, so the first pass is exempt. That is why the loop gets a `first` flag rather than a plain test on the state.

Narrowing `is_progress` alone is not enough for refusals. After the cloud refuses the certificate, re-enrolment succeeds and acquires a certificate again, which is real progress by the new definition. That would reset `attempt`, and a cloud that refuses every certificate would still be retried with no growing wait. So once any step leaves the run at not started, I set `refused`, and from then on progress no longer resets `attempt`. That cycle ends only when the registration finishes, meaning cloud connection succeeded, which already sets the budget to 0. The flag stays set for the rest of the run on purpose. I leave the separate `is_progress(run->state)` test after the lock unchanged, since it governs what happens next and not the back-off counter.

For stops: today, when `stop_requested` is true after a step, the step's own result is reported first, so a stop that aborted an enrolment yields statuses {3, 1}. Then the stop is reported with whatever `last_est_error` is left over. A cut step is not a network or server failure. So when a stop is seen and the step's result is a retried failure, I skip reporting that result. A successful step that finished before the stop is still reported, giving {6, 1} for a cut management post instead of {6, 7, 1}. Both stop paths, after a step and during `backoff_wait`, go through one `report_stopped`. It clears `last_est_error` to `TESSEL_EST_OK` under the data write lock, sets the state to stopped, reports it and logs the notice, so the two paths cannot drift apart. This relies on the EST client honouring the abort only until the enrolment connection is open. After that point, a certificate the server may already be issuing is awaited and kept rather than dropped, which otherwise would produce exactly the 423 loop. That part lives in the EST client code.

I need the new `tessel_registration_certificate.h` include for the `TESSEL_EST_OK` name this relies on, since the state names were already used without it. That should be checked against the header.

Tests should pin several things. A stop during an enrolment or proxy wait reports just {1}, with an EST error of 0 alongside it, so the host record needs to capture `last_est_error` with each status. A stop after the enrolment request was sent yields {6, 1} and one issued certificate. A management post cut by a stop reports {6, 1}. Repeated 423s and repeated certificate refusals should end within the budget and wait between attempts. The periodic renewal test can move onto a shared `register_and_renew` fixture helper, so new renewal scenarios are cheap to add.